The shared test helper struct that holds raw mesh arrays (points, face counts, face-vertex connects and optional UVs) is called `MeshSpec`. That name reads like a declarative description or a configuration object, but the struct is only the plain arrays that `makeMesh` passes to Maya's mesh creation. Rename it so the name says what it holds. Update every test that builds, edits or passes these arrays to use the new name, along with its local variables and parameters, so that readers of the neighbour-table, UV-lookup and vertex-transfer tests all see the same wording. Test behaviour must not change.

The helper in the `layers_test` namespace defines a struct with `points`, `counts`, `connects`, `us`, `vs` and `uvIds`. `makeMesh` copies these into MPointArray, MIntArray and MFloatArray values, creates the mesh, and assigns UVs only when `uvIds` is non-empty. `gridPlane` fills the same struct for a quad plane. Several test files use it through `using layers_test::MeshSpec`, and they build fixtures such as `fan()`, `uvSoup`, and the `build`/`mirror` fixture methods. "Spec" suggests something richer than it is. It is really the raw arrays, so I'm renaming it to `MeshArrays`.

This is a pure rename, so the cleanest approach is to change the type name at its definition and at every use. I'm not adding an alias for the old name. Keeping both would leave two names for one thing, which defeats the point. The local variables and parameters called `spec` become `arrays` so the code reads consistently. In this file that covers `fan()` and the grid in the flood test, while the `moved` copy in `InitializeForgetsTheOldMesh` keeps its name and only its type changes. In the vertex-transfer tests, parameters already named `source`, `destination` or `mesh` keep their names and only their type changes.

Renaming `spec` to `arrays` in `fan()` makes the continuation line of the points initializer two columns off. I need to re-indent it, and the same goes for the wrapped parameter list of `gridPlane` in the helper. Longer identifiers also push some lines closer to the column limit, for example the `emplace_back` calls in `gridPlane` and `uvSoup`, so I should run the formatter to check them. Any other file that still names `MeshSpec` will fail to compile. That makes leftovers easy to find, but I should still search the whole project for the old name and for stray `spec.` uses.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. Once everything builds, the neighbour weights, the flood-to-transparency result, the UV lookup queries and the transfer associations should all pass exactly as before.